Every change to a font registry hands back the whole entry list and says itself whether to write. The writer then compares the new list with the previous version, entry by entry, to reuse already-encoded lines. The process scope also copies the whole list on every change. Changes should pay only for what they add or remove, and a change that alters nothing should write nothing, without the caller having to say so.

Today `RegistryFile::Update` takes a callback that mutates a `std::vector<RegisteredFont>` and returns true to have it written. `EncodeLines` then tries to reuse lines from `previousLines`: for each new entry it scans forward in `previous` for an equal entry and takes that line, or encodes afresh. This guesses after the fact what the change did. It compares whole entries, and with no previous lines it encodes everything. A callback that returns true without changing anything still writes. The process branch of `Change` copies `process.index.entries` on every call.

I would rather have the change state its intent. It gets an edit object over the entries, and optionally over their encoded lines, with `Append`, `Erase` and `Replace`. Each operation updates both vectors in step and records that something changed. Append encodes one line, Erase drops one, and only Replace re-encodes all. An out-of-range `Erase` does nothing. `EncodeLines` shrinks to a plain encoder that `EncodeRegistry` also uses. The process scope edits its entries in place with no lines and rebuilds only when changed. The `Rebuild(std::move(process.index.entries))` self-move still needs a look. The `Update` body must hand the edit the lines of its last version when it has them. `RegisterFontFile` and `UnregisterFontFile` switch to Append and Erase by index. Tests should pin down three things: an empty change leaves the file identity untouched; append and erase produce what a fresh encoding would; and a damaged file is still never overwritten.